The reminder list window and the revenue chart window have no registered form name, unlike the other dialogs. Both need stable identifiers, so that code looking up, restoring or referring to forms by name can handle these two windows the same way it handles the rest.

This header keeps a list of inline constexpr QLatin1StringView constants, each mapping a form to its object name. Examples are kPrescriptionEditor for "frm_R1" and kSettingsDialog for "frm_Beallit". The list looks alphabetical by constant name. The reminder list and revenue chart forms have no entry yet. Any code that needs their names would have to use bare string literals, and a typo there fails silently at lookup time. I'll add kReminderList as "frm_Emlekezteto" and kRevenueChart as "frm_ArbevetelGrafikon". They go between kPrintTargetDialog and kSettingsDialog to keep the ordering. This follows the existing pattern and doesn't introduce a separate registry.

The strings have to match the objectName each form sets. So the form setup code and any place that currently hard-codes these names probably still needs a check, and should switch to the constants. A test should confirm that each form's objectName equals its constant. It should also confirm that no two constants in the list share a value.